Save and the "save changes?" question before opening another form currently follow the pages' modified marks, and that gives the wrong answer in two cases. After Save as, the marks deliberately stay set, so Save stays enabled and opening another form still asks, although the user has just saved. After Cancel modified flag, Save disappears even though the user's edits are still unsaved. Save and that question should track whether the user has unsaved work: edits offer them, while open, save and Save as withdraw them.

Today the Save action's enabled rule is isDocumentModified, offerToSave asks only when document_.isModified(), and EditorWindow::save returns early when nothing is modified. The marks, however, carry a different meaning. They record whether a page differs from the text on disk under the original name, which is why they survive Save as (closing saves again) and why Cancel modified flag can drop them. Tying Save and the prompt to them is the cause of both problems. Clearing the marks on Save as is not an option, since that would stop closing from saving.

So I give FormDocument a separate saveOffered_ state with a change signal. Any edit on either page re-evaluates it from isModified(), so an edit that leaves a page marked offers Save, and an undo back to the saved text withdraws it. I connect contentsChanged of both pages for this. I also re-check in the modificationChanged handler, because an undo to the saved text clears the mark only after the text has already changed, so the contentsChanged pass would still see the page as modified. The settingPage_ guard keeps loadText and setModified from disturbing the offer. Open, save and saveAs clear the offer explicitly. Cancel modified flag leaves it alone. If Save is then triggered with nothing modified, the window withdraws the offer and writes nothing. EditorWindow has to listen for saveOfferedChanged to refresh the commands and use the new state for the Save rule and for offerToSave.

Tests should pin down three things. After typing and Cancel modified flag, Save remains enabled, and triggering it disables Save without writing a backup or touching the unit. After Save as, the marks stay set, Save is disabled and Cancel modified flag is enabled. Opening another form after Save as asks nothing.